The X11 host window used for the validator's editor checks is fragile. If the X server has just lost its last client, it resets and briefly refuses connections, and the host gives up at once. A plug-in that raises a late BadWindow or BadMatch error on our connection kills the whole host through Xlib's default handler. The editor's parent may not be viewable yet when the plug-in attaches to it. There is also no way to ask up front whether a display can be used, and, if not, why. The editor checks should be reliable and should explain why they cannot run.

Today `HostWindow::open` calls `XOpenDisplay(nullptr)` once and fails with "cannot open the X display (is DISPLAY set?)" if that one try fails. After creating and mapping the window it calls `XSync` and returns. `XSync` only flushes and round-trips; it does not wait for the window manager to map the window. The editor is then created as a child of a window that may not be viewable yet. Nothing replaces Xlib's error handler, so any asynchronous X error a plug-in triggers on our connection goes to the default handler, which exits the process and takes the validator run with it.

I'll put the connection in one helper that retries: up to `kOpenAttempts` tries, sleeping `kOpenRetryMs` after each failed one. That covers the window in which the server resets after its last client leaves, which is a likely case because the validator opens and closes windows repeatedly. I'd rather retry than add a single fixed delay, since a healthy server connects on the first try and costs nothing extra.

For errors, `open` installs a handler that returns 0 and keeps the old handler in `previousHandler`. The destructor puts it back after `XCloseDisplay`. The handler is process-wide, so restoring it matters if several windows come and go. I store it as `void*` so the header doesn't need Xlib types; that needs a member added in the header, which I still need to update. After mapping, I poll `XGetWindowAttributes` until `map_state == IsViewable`, at most `kMapWaitSteps` steps of `kMapWaitStepMs` each. The wait is bounded so a missing or odd window manager can't hang the host; if it runs out we just go on.

I also add a static `displayAvailable(reason)`. It reports "DISPLAY is not set" when the variable is missing or empty, and otherwise "cannot open display " followed by the name when even the retries fail. A probe connection that succeeds is closed at once. Callers can then skip the editor checks with a clear reason. The exit-code constants moving into a shared header probably serves that skip path, which still needs a look. Tests should cover the unset and empty DISPLAY cases, and check that an X error raised after `open` no longer ends the process.